The big-file benchmarks for adding and extracting run only five iterations each. That seems to be too few for the reported millisecond timings to be steady from run to run. I'd like a couple more samples for these two, so their numbers are reliable enough to compare, without slowing the whole suite much.

Every benchmark in this registration block uses manual time, reports in milliseconds, and has a fixed iteration count. BM_OpenFullArchive runs 50, BM_RenameJournalOverhead runs 10, BM_DeleteTenThousand and BM_AddThousandSmallFiles run 3 each, and BM_AddBigFile and BM_ExtractBigFile run 5 each. The two big-file cases are probably the ones most exposed to disk and cache jitter, so five samples make a thin average. I'll raise both to 7. That buys a bit more stability while keeping runtime bounded, since each iteration moves a large file.

I'm keeping explicit Iterations rather than letting the framework choose a count. The file sets a fixed count for every case, and with UseManualTime each iteration's cost is known to be heavy. I'm also leaving the other benchmarks alone, because nothing here suggests their counts are wrong. No code outside these registrations needs to change. The check afterwards is just that the two cases report 7 iterations.